Every program that sets the load path (the program's folder) writes the global g_lpszLoadPath itself with its own strdup/free and slash-cutting code. These copies differ in small ways, and a failed copy cannot be tested. One shared way to set, read and free the load path is wanted, with the global no longer reachable from outside.

In this file, ZVConsoleApp::SetAppPath frees g_lpszLoadPath, strdups the given path, and writes a '\0' at the last '/' (or at the start when there is none). The destructor frees the global and nulls it. The login controller does the same with strndup, and the printer utility with strdup plus cutting. The result is the same each time, but it is three copies of the same thing, and every caller holds the raw global. The shared file now keeps the global private and offers zvSetLoadPathToFolderOf and zvFreeLoadPath, so this file just calls them. The header goes down to reading through zvLoadPath. A null path still leaves the load path null, and a path with no slash still gives the empty text.

The other users need the same switch, and the tests that assigned a stack buffer to the global probably need another look. Those tests should pin down the cuts: "relative/dir/" gives "relative/dir", "/zvpmon" and "zvpmon" give "". They should also check that the load path is a copy of the caller's text, and that after a failed copy (put in through zvSetLoadPathCopy) the earlier load path is gone and the load path is null, not kept.